In the reminders window, a reminder's subject or note that happens to contain something tag-like, such as "<b>Offer</b>" or "<a href='x'>", shows in its tooltip as formatted text or a link, not as the characters the user typed. A tooltip should always show the subject and note exactly as written, line breaks included, while ordinary text such as "Plain & simple" stays unchanged. Separately, a follow-up sent by forwarding the original should now carry the standard forwarded-message header above the original body, so the recipient can tell it is a forward.

The reminders grid fills Qt::ToolTipRole with the raw subject and note. Qt's tooltip label checks each string with Qt::mightBeRichText. When the check says yes, it renders the string as HTML, so a subject like "<b>Offer</b> & <a href='x'>terms</a>" appears bold and with a link, not as typed. The same thing probably happens in the mail client's message list for subjects and senders. I want one approach for both.

The fix is to hand over a marked-up, escaped version of the text only when the tip label would treat it as rich text. Everything else passes through unchanged. I don't want to escape everything: plain text like "Plain & simple" is shown literally today, and escaping it would put a visible "&amp;" in the tip. Notes span several lines, so escaping alone is not enough. HTML rendering folds the "\n" in "<h1>Call</h1>\nthen <i>write</i>" into a space. The escaped form has to keep line breaks, for example through pre-wrap styling or explicit breaks, so the rendered plain text matches the note exactly.

The test models what the user sees. It reads the tooltip, and if Qt::mightBeRichText accepts it, converts it with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise it takes the string as is. The subject and the multi-line note must both come back verbatim. A separate check reads the raw role data for the plain row to confirm nothing was added to it.

The follow-up test also has to change. HostMailItem::Forward now puts a blank line, the ForwardedHeaderBlock() and another blank line ahead of the original body. A follow-up that forwards the original therefore no longer has "The figures." as its body. I expect "\n" + sent->ForwardedHeaderBlock() + "\nThe figures." instead. The follow-up still keeps the plain subject "Budget" with no "FW: " prefix, so that path probably resets the subject after forwarding; it needs a look. The header block is built from the original, so I also check that the body contains "Subject: Budget\n". That confirms the block describes the sent message and not the forward.